The rules for which flags an entry takes over from its folder (covered by a mark or keep, inside a mark that comes back whole) and for whether an entry sits on another mount are written out twice: once in the background walker and once where a single entry is added. They should have one definition so the two paths cannot drift apart.

Today `SpaceTree::addEntry` and `Walker::fill` each spell out the same logic. An entry is covered if its parent is covered, kept or has a kind other than `SpaceKind::none`. It is inside a mark if `wholeReclaimable(parent)`. It is on another mount if its device differs from `rootDevice`, or if statx reports `STATX_MNT_ID`, `rootMount` is non-zero and `stx_mnt_id` differs. A later fix to one copy could easily miss the other, so I am moving both rules into static helpers on `SpaceTree`. `inheritedFlags` is small and inline in the header. `onOtherMount` goes in the source file, taking the `statx`, the root device and the mount id, with only a forward declaration of `struct statx` in the header so it does not need to pull in `<sys/stat.h>`.

In `addEntry`, the device check compares `id.first`, but the helper rebuilds the device with `makedev(st.stx_dev_major, st.stx_dev_minor)`. That `id.first` is built the same way probably needs a look. The intent is the same result. Tests should pin down that bind mounts on the same device still count as other mounts. They should also check that a zero `rootMount`, or a missing `STATX_MNT_ID`, falls back to the device alone, and that children of covered or whole-reclaimable folders get the same flags from both code paths.